When a batch pass must both rebuild a file because its ID3v2 tag grows and write the ID3v1 title, artist and album, the ID3v1 record goes into the MP3 file itself. That happens before the rebuilt copy takes the file's name. If the pass is killed between the two steps, a file can be left half-tagged. The batch should never change an MP3 file before its rebuilt copy replaces it. Every file should end up either exactly as it was or completely tagged, even after a kill -9. The existing single-call ID3v1 batch write must keep working as it does now, including its undo record.

Today WriteBatchID3v1 does everything in one call. It reads the last kRecordSize bytes of the file and fills the undo record from them. If that tail has a tag header it keeps year, comment and genre and encodes the title, artist and album into it. Otherwise it starts from a NewRecord. It returns false when createNewOnly is set and a tag already exists. Finally it writes the record over the tail or appends it. Because deciding and writing happen on the same RawFile, the batch has no way to make the decision on the original and then write into the rebuilt temporary copy. That copy ends with the same bytes, but it only takes the file's name later, through the rebuild's commit step.

I'll split the work into a planning step and an applying step. PlanBatchID3v1 takes a const RawFile, reads the tail and returns the record to write plus whether it replaces the last 128 bytes or is appended. It returns nullopt when nothing is to be written. ApplyBatchID3v1 takes that plan and another RawFile. It measures that file's own length, then writes over its tail or appends. Using the target's own length is the point: the temporary copy has a different length from the original. The plan still holds, because the bytes after the audio are copied unchanged.

I could have given WriteBatchID3v1 a second file argument to write into. But the batch also has to prepare several rebuilds and sync the file system once before committing them. A plain value it can carry alongside a pending rebuild fits that better. WriteBatchID3v1 stays as a thin wrapper that plans, fills the undo, and applies. The undo now reads the tail separately after planning. That reads the same bytes, and it still fills the undo in the createNewOnly case before returning false, as before. The length check for files shorter than kRecordSize remains in the planning step and still throws InvalidArgument.

The batch code still needs a look so that it plans on the MP3 file and applies to the pending rebuild's temporary file before commit. A test should kill the batch process at various moments during a pass over many rebuilt files. It should then check that each file is either byte-identical to the original or has both tags with unchanged audio, and that a following pass leaves no temporary files.